The store tests still use the old way the data layer reports failure: a caller-owned error object passed by pointer and filled in on failure. The coordinator, context and model now return their outcome directly, as a value or a failure carrying the error, so these tests no longer compile against that interface. Please bring the store-file tests (copy, migrate, opening untrusted files, schema migration) onto the returned results. Keep every check they make today: the same error domains and codes, non-empty descriptions, and the same behaviour of the copied, restored and moved stores.

Right now these tests declare one fnd::Error and pass its address into copyPersistentStore, addPersistentStore, migratePersistentStore and ctx->save. They then look at the returned pointer or bool, and read error.code or localizedDescription() afterwards. The openOutside helper in the fixture takes a fnd::Error* and passes it on to addPersistentStore. In the copy test a single error object carries through the copy, the restore-open, the refused save and the migrate. So an assertion on its code can, in principle, be reading what some earlier call left behind.

The coordinator no longer offers that signature. addPersistentStore now returns fnd::Result<std::shared_ptr<SqliteStore>> with no error argument, and removePersistentStore returns fnd::Status. The fixture header has also moved over: SetUp unwraps the results, makeModel checks finalize(), insertNewObject now yields a Result, and the fetch helper parses predicates through Predicate::parse returning a Result. This file is what is left to convert. I could add compatibility overloads that take the old out-pointer, but then there would be two ways to report errors and the tests would be exercising the one that is going away. I'd rather the tests use the real interface.

So openOutside loses its error parameter and returns the Result from addPersistentStore unchanged. Callers then choose: assert success and dereference, or pull out the failure and check domain and code. For success I'll use the testsupport helpers from the new assertions header that the fixture now includes. ASSERT_TRUE(testsupport::succeeded(...)) probably prints the error when it fails, which replaces the hand-written `<< error.localizedDescription()`. For expected failures, testsupport::failureOf(...) gives me the fnd::Error to compare against data::StoreReadOnly, data::StoreIncompatibleSchema or the parametrised d.code. I expect it also fails the test if the call unexpectedly succeeds, but I should check that. Either way, each error now belongs to the call that produced it, so nothing can leak between calls.

There are a few small points. insertNewObject needs .value() in fill(). migratePersistentStore still takes the options argument as {}, but its result is now a Result around the store pointer, so the identity check against objectID().persistentStore() becomes moved->get(). fill() keeps ASSERT_TRUE(context->save()) as it is. That relies on the returned status being testable as a bool, which the new transaction test's EXPECT_FALSE(transaction.commit()) suggests is true. In OutsideFileTest I bind the failure to a const fnd::Error and keep the domain, code and non-empty description checks. The strict-migration case in the schema test shrinks to a single EXPECT_EQ on the failure's code, and the following open and save use succeeded().

Nothing about behaviour should change, so the checks stay as they are. The backup must be a single file with no "-wal" or ".partial" sibling. Its header byte 18 must mark a rollback journal. The restored store must have a different identifier and be read-only, and saving into it must fail with StoreReadOnly. The moved holiday store must still serve the Holiday→groups relationship, and fetched objects must point at the moved store. The untrusted-file cases must be refused with the expected code and leave the file bytes as they were. An older schema must be refused when migrate is false and gain the nickname column when it is allowed.

After this file compiles I should search the rest of the tests for any remaining fnd::Error* arguments to coordinator or context calls. Any that are left will now fail to build.